The editor panel component carries too much itself. It handles keyboard shortcuts directly, such as Ctrl+Z, Ctrl+Y, Ctrl+C, Ctrl+V and Ctrl+Shift+P, and it exposes the keyboard read-out and the sender as its own members. Shortcut handling and the link to the keyboard should instead be grouped into their own parts that the panel owns and exposes. That would make the panel smaller and easier to reason about. The behaviour the user sees, including undo/redo, copy/paste and read-out progress, must stay exactly the same.

Today the tests reach shortcut handling by calling panel->keyPressed(...) directly with the panel as the originating component. They reach the keyboard read-out through panel->getReadOut(), and the sender through panel->getSender(). So the panel itself is the key listener and also holds the read-out and sender state. I want shortcut dispatch to sit in a commands object, reached through panel->commands(). The read-out and sender should be owned by a link object, reached through panel->getLink(). In the other test files the capture state also moves. It is read through getManager().getAnswerRouter().isCapturing() instead of getPins(), so that rename lands at the same time.

I am keeping the keyPressed signature the same on the commands object, with the KeyPress and the originating component. That way the key mapping logic moves without any change in what a shortcut does. I am also keeping the ReadOut interface (isActive, stepsDone, setClock) the same and only changing who owns it. That keeps the behavioural tests meaningful: they should pass unchanged apart from the access path. The panel still has to route real key events to the commands object, probably by registering it as a KeyListener, and that needs checking. Otherwise shortcuts would work in the tests but not in the app.

In this file the undo test has to press Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z through the commands object. The read-out wait has to go through getLink(). The assertions stay fixed: undo restores the mode value while the max MSB stays at 99 and the split-point box follows, and redo keeps the max MSB of 99. Those are what show that the move kept behaviour intact. The copy/paste, series, batch-during-read-out and stall-report tests in the other files need the same access-path updates.